The command-line job code checks whether a path is a folder, and builds a place key from a file's device and inode, by calling POSIX stat directly. The same holds elsewhere in the core, which stops the tool from building anywhere except Linux-like systems. File-system questions should go through one portable layer, so the job logic itself needs no platform-specific headers.

Right now Is_Folder includes sys/stat.h, calls ::stat, and tests the result with S_ISDIR. That means follow-symlink semantics and a false result on any error. Place_Of builds "#device:inode" from the result of Identity_Of. Other files in this effort are dropping direct fcntl, unistd, O_TMPFILE and linkat use in favour of platform calls, so this file has to drop its stat use too. Otherwise it is the last place tying the CLI to POSIX. I'll ask platform::Status_Of_Path with following set to true. That keeps the old behaviour of stat, which follows links. I'll treat an empty result as "not a folder" and compare kind against FileKind::Directory.

The identity struct's fields are renamed from device/inode to the neutral volume/index, so Place_Of has to read the new names. The key format stays the same. Whether Identity_Of itself already returns the platform identity probably needs a look. A test should pin down three things: a symlink to a folder still counts as a folder, a missing path gives false, and two paths to the same file give the same place string.